Saving a document first warns about fields holding characters that Windows-1251 cannot store, then writes the file. Each step gathers the window's content and layout on its own. The warning should describe exactly the data that gets written, and saving should not repeat that gathering.

Right now `writeDocumentFile` calls `confirmCodePage()`, which asks `m_window` for `content()` and `layout()`. Then `SaveDocumentFile` asks for both again. `layout()` is probably built or copied on each call, so the work happens twice. The check and the write could also, in principle, run against different layouts. I will fetch the layout once into a local value and take the content by const reference. Then I pass both to `confirmCodePage` and to `SaveDocumentFile`. The new signature also needs updating in the header declaration.

I prefer parameters over caching on a member. Parameters keep `confirmCodePage` a plain function of its inputs and leave no stale state between saves. The content stays a reference to the window's live object, so it relies on nothing editing it while the modal warning is open; that probably holds. Separately, `FieldsBeyondWindows1251` deduplicates names with a linear `contains` over the list. A set alongside the list avoids the repeated scans and keeps first-seen order.

A test should check three things. A document with out-of-code-page text lists each field once, in order. Declining writes no file. Accepting writes the same layout that was checked.